TDatabase::GatherParams hands back a database type string that callers apparently don't need. Its real job, filling in the login password for non-standard database types, isn't clear from its signature. Make the helper's contract plain and stop it returning unused data.

Right now GatherParams works out a name from databaseType_ or databaseName_. When the database is aliased or has no type, it looks up the description with DbiGetDatabaseDesc and the alias params, and it may set Password from params_. It then returns the type string, or an empty string when the descriptor lookup fails. As far as I can tell, the callers only want the password side effect, so the returned type is noise. The empty-string return on failure is also easy to misread as an error signal, when it really means the database is unknown and gets opened by name. I still need to confirm that no caller, TSession among them, reads the return value.

I'll make the function return void, change the early exit to a bare return with a comment explaining it, and drop the final return of type. The local type stays because the body still fills it in. In the header I'll update the declaration to match and add a comment saying the function supplies the login password for non-standard database types. The behavior to pin down in a test: Password is filled from params_ in the cases where it was before, and it is left alone when the descriptor lookup fails.